In the video editing dialog, if the watermark page is opened before the output video has started playing, the position and size spin boxes keep a maximum of 0 after the output starts. The only fix today is to switch pages again. The spins should take the frame size (for example 1280×720) as soon as the output runs, with the edit rectangle shown, so the watermark can be placed.

The existing test, watermarkBeforeTheOutputRuns, covers the watermark being set before the output exists. Judging from the new test's comment, the spin limits are probably refreshed only when the page is entered. If the page is already visible when the destination player emits sMediaPlayed, nothing updates watermark_x and watermark_height, so they stay at 0. I need to find where the dialog handles the dst player's sMediaPlayed. It should also recompute the watermark spin ranges and show the edit rect on video_player_dst_watermark when the watermark page is current. It is better to reuse the page-entry code than to duplicate it, so that the two paths cannot drift apart. The update must not wipe a rectangle the user has already stored.

For the test, I open hd.mkv on the watermark page with the output not yet running, check that the x maximum is 0, enable the watermark, and then emit sMediaPlayed on both the src and dst players. Without any page switch, it should show an x maximum of 1280, a height maximum of 720, and a visible edit rect. Setting the width to 640 should then store a relative width of 0.5. This proves the frame size is applied to the record as well as to the spins.